The 168-bit integer arithmetic in base reports its own faults. An overflow or a zero divisor prints an "OVERFLOW" or "DIVBYZERO" error at whatever the current diagnostic position is. That ties a low-level arithmetic library to the diagnostics layer, and it takes the decision away from the caller. Some callers should report the fault in their own terms, some should report it at a different position, and some should ignore it. The arithmetic should stay silent. It should still return the wrapped value or 0, and it should let each caller find out which faults happened so it can decide how to report them.

Today every checked operation on WideInt ends in `checked_result`, or in `wide_multiply`'s own fit test, or in the zero check of `wide_divide_euclid`. These paths call `report_overflow` or `report_zero_divisor`, which go straight to `diag::report_here` with Error "OVERFLOW" or "DIVBYZERO". After that the operation returns the value wrapped to 168 bits, or a zeroed `WideDivision`. So the arithmetic file includes "diag/report.h", and its tests have to seed the catalogue, set a current file and line, and read stderr just to check an add. The result is right, but the side effect belongs to the caller.

I want the arithmetic to report what went wrong without saying it out loud. One option is to return a status next to the value, but that would change every call site and the shape of `WideDivision`. Another is to let callers test the result after the fact, with `wide_fits` or similar. That can't tell a wrapped result from a real one, and it can't catch a zero divisor at all. So I'll add a small `WideFaults` struct. It counts `overflows` and `zero_divisors` and has an `any()` helper. Each faulting operation takes an optional `WideFaults*` that defaults to nullptr. Existing calls still compile, and a caller that cares passes a pointer and checks it afterwards. Counting rather than a single flag lets one record gather a whole chain of expression steps.

In the implementation, `report_overflow` and `report_zero_divisor` become `note_overflow(faults)` and `note_zero_divisor(faults)`. Both increment only when the pointer is non-null. `checked_result` takes the pointer too. The wrapping behaviour stays the same: overflow still yields `from_limbs` of the 192-bit result, and a zero divisor still yields an empty `WideDivision`. `wide_add_small` passes the pointer on to `wide_add`. `wide_divide_euclid` applies it to the quotient through `checked_result`, which covers min / -1. The truncated divide, `wide_divide`, `wide_remainder` and both shifts need the same threading, so that any inner call they make forwards the pointer rather than dropping it. The bitwise operations can't fault and keep their signatures. The header comment has to change too, since it now promises that the caller reports.

There is one edge case to watch. A call with no pointer now fails silently where before it printed an error. Every caller in the project that relied on the old message probably needs to pass a record and report "OVERFLOW" or "DIVBYZERO" itself. Each of those callers still needs a look, or faults will just disappear. The analysis allocator's memory overflow also leaves the diagnostics behind, in favour of `internal_fault(InternalFault::AnalysisMemory)`, so base no longer depends on diag or Qt at all.

The tests become simpler. The fixture holds a `WideFaults`, captures stderr in SetUp, and expects it empty in TearDown, which pins down that base prints nothing. Normal arithmetic should leave the counts at zero. max + 1 and -min should count one overflow each and return the wrapped value. min / -1 should count an overflow. Division by zero should count a zero divisor and return 0. A left shift that loses bits should count an overflow, while a right shift by 168 or more gives 0 or -1 with no fault. Passing nullptr must neither crash nor print.

Callers that cannot fault, such as formatting or comparison code, need nothing new. Only the evaluation paths that turn faults into user messages must be updated in the same step.